The text-cleaning helpers `clean_line`, `clean_text` and `safe_link_target` belong to the renderer, but event-handling code needs them too and should not depend on renderer internals. Move them into the events layer under a public header, and keep the renderer and its tests working.

Right now `text_clean.hpp` is a private renderer header, and `clean_line`, `clean_text` and `safe_link_target` sit in `velmora::renderer`. The message-field helpers are moving into `velmora::events`, and code there needs cleaning without reaching back into the renderer, much as `nested_name` in the renderer pairs `first_field_text` with `clean_line`. So I am moving the implementation file into the `velmora::events` namespace and including it as `velmora/events/text_clean.hpp`. The other choice is to keep the functions in the renderer and have events include from there, but that runs the dependency the wrong way.

Renderer sources keep working if each adds using-declarations for the events functions it calls, so their call sites stay as they are. In the renderer test file, only the include path and the three using-declarations change. `display_width`, `expand_tabs`, `wrap_runs`, `truncate_text`, `hard_wrap_runs` and `Line` stay in renderer. The existing cleaning and link-target tests should keep passing unchanged, which confirms the move changes no behaviour.